The results file written by writeResultsFile records support and consensus but says nothing about how the best fit developed over the run. I want it to hold the best normalized SSDif and the permutation at which it was first reached. It should also give how many permutations reached it and each permutation where the best improved. Then scripts reading the file can judge whether the search had settled, the same way the output document lets people do.

At present writeResultsFile emits the support block with its all and best consensus, then completed and canceled, and nothing about the best fit. The output document is gaining a Best Fit table and curve, and the verdict text now takes the same history. Both are built by calling bestFitHistoryOf on the permutation records. So I call that same function here on records rather than recomputing from fitValues, so the file and the document cannot disagree. I put a bestFit object right after the support block, holding value, firstReachedAt, reachedBy and a records array of permutation and normalizedSSDif pairs.

Permutation indices are zero-based internally, and the table shows them plus one, so I add one here too. firstReachedAt can be negative when nothing was reached, probably with no completed permutations, so I write null then instead of zero. The records array has to get its commas right for zero, one and many entries. A test should check that the JSON parses. Its numbers should match bestFitHistoryOf for the same records. It should also check the null case on an empty or canceled-early run.